When the open-file limit is low, probing or joining many files at once goes wrong. The descriptors passed to the decoders run out, because for an ordinary user they count against that limit. The result is a failed or incomplete run, or possibly a hang. The tool should cope with this. It should process fewer files at a time when descriptors are scarce. Every file must still be measured and joined, no file may be dropped, and the command must finish normally. This matters because ordinary accounts often run with modest limits and large batches of files.

Probe and join open many input files and hand their descriptors to decoder processes. I think they do this concurrently, with no regard for how many descriptors the process is allowed. The test comment gives the key fact: for an unprivileged user, descriptors that are in flight to a decoder count against the open-file limit, and as root they do not. So with something like `ulimit -n 24` and a few dozen inputs, a non-root run probably hits EMFILE or a failed send partway through. That failure likely surfaces as an error for a file, a missing file in the output, or a decoder that never gets its input.

I want the scheduler to treat running out of descriptors as a signal to lower concurrency. It should wait for in-flight decoders to finish and retry, not fail. I prefer this to computing a fixed cap from `RLIMIT_NOFILE` up front. How many descriptors one decoder really costs, and whether in-flight ones are counted at all, depends on privilege and the kernel. Reacting to the actual error covers both the root case and the ordinary-user case. The edge case is a limit so low that even one decoder cannot start. That case still has to end in a clear error rather than a loop. Whatever code does the retry has to cover both the probe path and the join path, and I still need to check where each one obtains and passes its descriptors.

The test needs 64 copies of `a.wav` in a shared directory under /tmp. The directory and files get wide permissions so another user can read and write them. Bash sets `ulimit -n 24` and then runs probe followed by `join -y -o`. Every file must produce a probe line containing the tab-separated "1", "15000000" fields, which gives exactly 64 matches. The joined WAV must have 64 × 66150 frames, and the exit code must be zero, with stderr printed on failure.

Running as root would not reproduce the problem, because the kernel does not count in-flight descriptors there. So when the effective uid is 0, I also rerun the same commands as uid/gid 65534 through `setpriv`, writing to a separate output file. I first check with `setpriv … test -x` that nobody can actually execute `CORVANE_BINARY`, so the extra run is skipped, not failed, when it cannot reach the binary. The timeout is generous so that a hang shows up as a failure and not as a stuck suite.